The UniValue header comments promise more than they deliver. They say a move costs the same whatever the tree moved holds, and that nothing below a value moved in is ever read. In a build with assertions, though, the self-containment precondition is checked by walking the whole tree moved in, so the cost there grows with the tree's size. The comments should state the cost with and without assertions. They should also say what AppendMembersFrom does when given the object itself by move as well as by copy, so callers can rely on both.

The comment on the move operations says moves take over text, keys and items without allocating, "at the same cost whatever the tree moved holds". The comment on the precondition ends with "What lies below the value moved in is neither read nor copied." Both are stated with no condition. That same precondition comment also says a build with assertions stops when the value moved in holds this value at any depth. Detecting that means visiting the value's descendants, so in an assertions build each move assignment, and each by-value operation, walks the whole incoming tree. The constant-cost wording is therefore only true under NDEBUG.

I could make the check cheaper or remove it, but it is what catches v.items[0].AppendElement(std::move(v)). Keeping a real debug check and documenting its price is the better trade-off. So I'll qualify both comments. With NDEBUG, a move costs the same regardless of tree size and reads nothing below the value. With assertions, the walk costs in proportion to the size of the tree moved in. I'll also keep the note that a move assignment releases the target's old tree, as its own sentence.

The AppendMembersFrom comment only covers "passing the object itself", which reads as the copy case. I'll name both forms. v.AppendMembersFrom(v) works on a copy and doubles the members. v.AppendMembersFrom(std::move(v)) moves the members out and back, leaving v unchanged. Tests should pin down both self cases: the member count doubles for the copy, and the object is unchanged for the move. A debug-build death test for the nested self-move would also help.